The provider tests cannot yet exercise the account lookup, because there is no canned reply for the provider's free user-data call. A test fixture is needed that returns a login, a balance and nested rate limits. It should be shaped like a real reply, so tests of the account command can check that balance and limits are read correctly.

The fixtures file already builds canned provider replies through the Ok wrapper, for example OrganicResults and the keyword-ideas body, and each test picks the one it needs. The new account tests in the provider test file, and probably the end-to-end test of qmk account, need a user-data reply. I'll add a UserData helper next to OrganicResults. It takes the login and the balance as a raw string, so a test can pass a whole number, a fraction or an odd value. I'm not exposing any other parameter yet.

The rate limits are the awkward part. Under "day" and "minute", most families map straight to a number. The keywords_data family instead nests one level deeper by function, with google_ads inside it. The fixture should carry both shapes: a flat "serp" and a nested "keywords_data.google_ads". That lets a test pin down that the parser walks the nesting and does not assume flat numbers. Timezone, statistics, money limits and price stay as plain placeholders.